The gateway status tells us a modem's signal and its registration, but it never says which network the modem is on. When a modem roams, or sits on the wrong network, we cannot see that from the status page or from monitoring. The operator name the modem reports should appear in the JSON status, both the single-modem view and the per-modem list, and also in the Prometheus metrics.

Right now gatewayStatusJSON builds the registration object only when modem.Registration is not negative. That object holds just the status code and registrationText. modemsJSON copies a registration object per modem. gatewayStatusMetrics has no operator series at all. The driver side is changing to read the name with AT+COPS? into an Operator field. I assume the snapshot's modem entry and its Detail carry that field, but the snapshot struct still needs a look. The natural home for the name is the registration object, because the operator only makes sense while the modem is registered. So I add "operator" there, and stringOrNull turns an empty name into null.

In modemsJSON I set the operator on modem["registration"] only when that member is an object. When registration is null, I must not create a half-filled object. For metrics, a name is a string and cannot be a sample value, so I use an info-style gauge. It has the constant value 1 and the name goes in an operator label, escaped through labelValue, since names can hold quotes or angle brackets, for example "Netz <Nord> & Co". I emit it only when the name is not empty, so a modem without COPS support produces no series. Tests should check the JSON null versus string cases, and check the escaped label text.